The naming operations (tag from file name, rename from tags, tag from a list) each still have a one-shot convenience wrapper that plans and carries out the change in a single call. The tests lean on these wrappers, so they exercise a path a real batch run never takes. I want the wrappers gone. The tests, including the folder round-trip test, should drive each operation the same way a batch run does: build the plan first, then carry it out, with log lines still landing in the test's log.

Right now RenameFromTag and TagFromFileName are thin wrappers. RenameFromTag makes a fresh TPlannedNames, calls PlanRenameFromTag and hands the result to CarryOutPlan with the file and log. TagFromFileName does the same around PlanTagFromFileName. The folder round-trip test calls these wrappers and TagFromList, passing log_ each time. Because the tests only reach the operations through the wrappers, they never check the plan-then-apply route a batch run uses, and the wrappers are extra API surface that can drift from it.

My plan is to delete the wrappers and have the tests call the Plan functions directly. The fixture gets an Apply(plan) helper that forwards to a shared test ApplyPlan with log_, so the log assertions keep working. The mass-tag and clear-tags tests can call test::ApplyPlan directly. In this file, RenameAll creates a new TPlannedNames for every name. That matches the old wrapper, which started each call with an empty set and relied on the folder to show which names were taken. Sharing one set across the loop would change behaviour, so I'm keeping it per file. The Plan signatures take no log, so log_ no longer goes into the planning call.

Other suites need the same change: the rename, name-cutting and list-tagging tests, plus the plan tests, which also need the apply_plan include. The wrapper declarations probably also sit in headers, and TagFromList probably has a matching wrapper to drop; both need a look. The round-trip test should still assert Written outcomes, reloaded artist and title, preserved extra tags such as MOOD=calm, and intact bytes after renaming back.